When a program sets a parameter whose name begins with '-' or contains '=', the command line it builds reads that name as an option or as a name=value pair. The run should refuse such a name as an unknown parameter, with the program's usual error message and exit status 1, before anything is run.

Today `Simulation::run` takes `parameters_` as given. It builds the argument vector from `arguments()` and hands it to the instrument's parser. If the name is "-d", the parser reads it as the directory option, and the run quietly goes to another place. If a name holds '=', the pair is split wrongly. No single test of each name by the parser can catch this, because the name has already been turned into something else. So I check each name in `run` before the arguments are built. An empty name, a leading '-', or any '=' throws `Exit(1, "Error: unrecognized parameter NAME (zqparseoptions)\n", false)`, which matches the text the parser gives for names it does not know. I could instead check in `set`, but `run` is where the other refusals come back as an `Exit`, so I keep it there.

The test sets "-d" to "elsewhere" on a small run. It checks that status 1 comes back with that exact message and that nothing runs in place of the refusal. The ordinary run after it must still succeed.